Several one-line conditionals in the LockState code put the statement on the same line as the `if` with no braces, which goes against the project's brace-everything style. Bring these spots in line with that convention without changing how locking is decided.

In LockState, three places use a braceless single-line `if`. SetSchedule clears m_bHasControl when the schedule value is stored or differs from m_bSchedule. IsLocked returns true early when m_bTeacher is set. DecidedBy returns "teacher" early under the same condition. The logic is correct. The problem is only form: braceless bodies are easy to extend by mistake, because a second statement added later silently falls outside the condition. They also don't match the braced style used elsewhere in the file.

I'll wrap each body in braces on its own line and keep the conditions and return values exactly as they are. I'm not restructuring anything, for example folding the teacher check into the ternary, because that would go past a style fix. No behaviour changes, so existing tests should pass untouched. Any test worth keeping would simply confirm that teacher overrides control and schedule, and that a new schedule value drops control.